The control panel keeps its own copy of each knob's name and caption, in a fixed order, apart from the parameter table. The constructor hard-codes the knob names, the caption sits in a separate per-knob record, and the layout snapshot keeps yet another name list. If a knob's text or its order in the table changes, the panel can silently show the wrong caption or name over the wrong knob. The table should be the single source for each knob's name and caption. A mismatch between the panel's knob order and the table's order should fail at compile time.

Today the panel paints each caption through drawCaption, which takes a SliderMeta holding a raw slider pointer and a juce::String caption, plus the knob's bounds as a separate argument. drawPanels looks up sliderMetas by knob index and passes that slider's bounds alongside the meta. That caption string is filled in somewhere apart from Parameters::table. Names and captions therefore live in parallel arrays, and nothing checks that they line up with the table's rows.

My plan is to replace SliderMeta with a Knob record. It holds a reference to the slider, a pointer to its Parameters::Row, its readout and its attachment. The panel keeps a std::array of these in PanelGeometry knob order. drawCaption then only needs the Knob: it reads row->caption, takes the bounds from knob.slider, and returns early when the caption is empty, as it does now. The two loops in drawPanels just pass knobs[index].

I considered keeping the meta and filling its caption from the table instead. That still leaves a copy to drift, so the row pointer is better. Because row starts as null, the constructor must set it for every knob before any paint happens. A static_assert that knobRows matches the panel's Knob enum keeps the order honest. The constructor, the readout and attachment wiring, and the snapshot's key names should also come from the table. A snapshot test should pin down that each caption and each knob name still matches what is painted.